Some test files put a gtest assertion straight after an unbraced `if`, such as `if (r.fail_from == 0) EXPECT_EQ(...)`. The gtest macros expand to their own if/else, which can trigger dangling-else warnings and is fragile to edit. These bodies should be braced so the tests build cleanly and read unambiguously.

In the TRNG retry test, the loop over rules has a conditional assertion just before it deletes the stream. When `r.fail_from == 0`, it checks that `sc.reads` equals `2 * (r.limit + 1)`, which is the tries of the first pair, and streams `r.fault` into the message. The `if` has no braces, and `EXPECT_EQ` probably expands to a switch/if-else construct. Compilers with dangling-else or misleading-indentation warnings can complain about this, and someone adding a following `else` or a second statement could change the meaning without noticing. The same pattern shows up in the task-create test and the trig row runner, so I am fixing it the same way in all of them.

The fix is to put braces around the single statement and leave the condition, the expected value and the message unchanged. I am choosing this over restructuring into a ternary or a separate check because it keeps each test's logic exactly as it is. No test outcomes should change. The build should simply stop warning about these lines. Other unbraced assertion bodies elsewhere in the project probably still need a look.